The mutable texture test checks that fill leaves the padding outside the content area untouched, but nothing checks that fill writes the requested colour over the whole content area. I want coverage that pins the inside, corners included, so a regression there is caught.

The test currently fills the texture and then reads the raw buffer through pixelData. It only asserts that column 240 of row 0 and row 160 of column 0 hold zero, meaning nothing leaks into the padding of the 256-wide storage. An off-by-one that stops one pixel short of the content edge, or a colour with swapped channels, would still pass. So I want a second fill, with distinct values 1, 2, 3, 4 so any channel reorder shows up, and checks at three of the content's corners and one interior point. The points are (0,0), (239,0), (0,159) and (117,80).

I read the pixels through getPixelAt with content coordinates rather than working out byte offsets. That keeps the test independent of the storage stride. I still need to confirm getPixelAt exists and maps x,y the way I expect. Each failure message prints the coordinates. The existing apply and isDirty checks stay last and now cover the second fill as well.